The viewer can draw contour lines over a surface, chosen from the picture's right-click menu, either at the colour bar's round values or at a step you type in. The command-line renderer cannot ask for them, so a picture written with --output never has contours and cannot match what the window shows. Please add a --contours option that takes a positive step or "auto", works only together with --output like the other look options, and refuses anything else with a clear message. Pictures rendered in batch should look the same as the window's.

The command-line parser has one QCommandLineOption member for each look setting. Options() returns them in the order --help lists them. ReadPicture copies each one that is set into the PictureLook. ReadCommandLine refuses any look option given without --output, using a hand-written list of the options. PictureLook now carries contours and contourStep, and the look menu sets them, but nothing on the command line reaches them. That is the whole gap.

I'll add a value option named "contours" that takes STEP|auto. Its help text says what the step is measured in: brightness from 0 to 1 for a picture, the raster's own values in its unit, and z for a point grid. It also says that every fifth line is twice as wide, that the lines appear in the 3-D picture and on the XY face, and that they stop at holes. I considered two flags, one switch and one step, but a single value keeps the command line short. It also matches the menu's own encoding: a contourStep of 0 or less means auto, and a positive step means a step the user chose. So ContourStepOf returns 0.0 for "auto", compared case-insensitively after trimming. Otherwise it parses a double and throws BadValue unless the number is finite and above 0. That rules out 0, negative numbers, "inf", and anything that isn't a number. I won't use the Units helper that --scale and --z-scale use, because that one snaps values to hundredths and clamps them to a range. A contour step can reasonably be 0.25, or a small fraction of a raster's unit. The dialog in the look menu does the same checks, so the two paths accept the same input.

Giving a step that is too fine isn't a parsing error, because it depends on the data. That check has to happen at render time, and the renderer already reports the problem as a failure with its own text. The parser only guarantees a number above 0.

Other parts need to change too. The new option goes into Options(), right after zScale, so --help shows it next to the other surface settings. It also goes into the "for --output only" list. Without that, a plain viewer launch would silently ignore --contours instead of refusing it.

Tests should check several things. " 0.25" should be read as contours on with step 0.25, which shows that leading whitespace is trimmed. "Auto" should be read as contours on with the default step. "0", "-5" and "inf" should be refused. A render with --contours auto should match the window's picture after "At the colour bar's values" is picked in the menu. An overly fine step should fail with the level-count message, at least on a picture.